Today update-db changes the database with nothing to go back to. When a database update fails halfway, the only recovery is whatever backup the operator remembered to take beforehand. We want update-db to take a snapshot of the database before its first change, say where the snapshot is and what it holds, and offer a way to put it back with update-db --restore. It should be possible to switch the snapshot off, choose its folder and keep older ones. MSSQL writes its snapshot on the server's side, so there the folder has to be named, or the snapshot turned off.

Right now update-db's runUpdate takes the update lock through GuardedRun, runs the pre-flight report, and then calls runDatabaseUpdateAlone directly. The settings that safetySettings builds for RunSafety hold only the program name, the purpose, the Russian flag and a tell callback. Nothing sits between "the pre-flight lets us go" and "the first statement runs". That is the gap I want to fill. The snapshot machinery (SnapshotSettings, takeSnapshot, restore, the journal steps) is being added to RunSafety and its own files. This file has to feed it the options and wire in the two entry points: taking a snapshot during an update and restoring one on request.

For the update path, I extend safetySettings with optional Options and Host pointers. It builds the SnapshotSettings from noSnapshot, snapshotDir and keepSnapshots, and uses the same tell lambda as the note callback. GuardedRun then passes &options and &run.host through. I take the snapshot after the pre-flight check and before runDatabaseUpdateAlone. Putting it earlier would waste a copy on runs the pre-flight refuses. A SafetyRefusal from takeSnapshot closes the connections and returns kExitRefusedForSafety, the same as a lock refusal, because no change has been made yet. When a snapshot exists, its summary goes into report.snapshot so the JSON report names it. I leave the defaults as nullptr so callers that only look, and the recovery path, keep a disabled snapshot.

Restore gets its own runRestore, dispatched after history and before dryRun. It fills the run state and works out the connection string and database identity. It finds the snapshot through findSnapshot with the name given to --restore. For MSSQL I pass no folder, since the server wrote the file where the server sees it and the local folder is only for info files; this needs a check against how snapshotFolder treats nullopt. A SnapshotError there is a usage problem, so it ends with kExitUsage. After that, RunSafety is entered with Purpose::Update so the lock and journal guard the restore like an update. Restore progress goes to err. A SafetyRefusal maps to kExitRefusedForSafety and a RestoreError maps to kExitFailed. finish is always called, with "restored" or the exit status. If finish throws, the status becomes kExitFailed. The report records the database identity and the snapshot summary. recoverBeforeStart must also skip its "package has no config file" early return when restoring, since a restore needs no package.

MSSQL needs a guard before anything opens. requireMsSqlSnapshotFolder throws a UsageError when the type (given or derived from the connection) is MSSQL and neither --snapshot-dir nor --no-snapshot is present. It lets history, dry runs, rehearsals and restores through, because none of those take a snapshot. I considered defaulting to a local folder, but the server cannot write there, so failing at once is the honest choice. The headless "update" runner gets matching settings: no snapshot for rehearsals, because their copy is thrown away. A snapshot refusal there also turns into kExitRefusedForSafety.

Edge cases: a restore when the lock is held must be refused, not forced through. A restore whose identity does not match the snapshot should come out of findSnapshot as a usage error. MSSQL with --restore must not trip the snapshot-folder guard. Journal failures during finish must still leave a status that reads as failure.

Tests should check these points. The snapshot is taken only after a passing pre-flight, and its summary appears in the report. A snapshot failure returns kExitRefusedForSafety with no database change. MSSQL without --snapshot-dir is a usage error unless --no-snapshot, dry-run, rehearse, history or restore is given. --restore with an unknown name gives kExitUsage. A successful restore reports the version and time it was taken and ends the journal with "restored". A failing restore returns kExitFailed.